The README writer handles most input bytes, which are ones a template copies through as a single character, by going through the full table entry, the trigraph check and a wide copy each time. That common case should be cheaper, and the output must stay byte-for-byte the same.

Right now every kCopied byte in ReadmeWriter tests for '?' under BreakTrigraphs. Every other copied byte gets a memcpy of the whole sizeof b.text, then dst moves on by b.length and the column count is bumped. The trigraph branch always stores a backslash and lets the next '?' land on top of it unless after_question_mark is set. I will build a 256-entry table once per template, holding the output byte for entries that are kCopied with length 1 and -1 for the rest. A '?' that the trigraph rule may escape also gets -1. The hot path then writes one byte, clears after_question_mark and counts the column. Multi-byte copies and the '?' case move into the switch under kCopied, with an explicit conditional backslash.

Column and line counting goes into one lambda so both paths share it. DosTextWriter copies only 2 bytes, because no answer there is longer than CR LF. Tests should compare output for all 256 bytes, with BreakTrigraphs on and off, runs like "???" and "a?b", and ColumnCount/LineCount near ScreenWidth.